Every time a bitmap's dimensions are requested, the PNG header is parsed again. The value flow asks for strip and window sizes on every frame, so this repeated work adds up. A size lookup should cost no more than a map access and should still return the same answers.

Today `EncodedBitmaps::size` finds the id in `encoded_` and calls `png_size` on the stored bytes on every call. It returns nullopt when the id is absent. The bytes only change through `add`, so the header result only changes there too. Re-reading it per frame is wasted work. I'll compute `png_size(bytes)` once in `add` and store it in a new `sizes_` map. I'll keep it as `std::optional<BitmapSize>` so a header that doesn't parse keeps returning nullopt. `size` then becomes a lookup. I'm not making it a mutable lazy cache like `decoded_`, because the work is small and `add` is the natural point where the value becomes known.

The ordering in `add` matters. `png_size` has to run before `bytes` is moved into `encoded_`. Re-adding an id must overwrite its cached size, just as it already erases `decoded_`. Any other code that removes or clears entries in `encoded_` probably needs to clear `sizes_` too, and I still need to check for such code. Tests should cover four cases: an unknown id gives nullopt, a valid PNG gives its dimensions, malformed bytes give nullopt, and re-adding an id with different bytes updates the size.